The renderer header is supposed to be the single drawing interface every backend and wrapper follows, but it is still the OpenGL 1.1 renderer itself. The base class carries GL 1.1 behaviour, so a backend or wrapper that forgets an operation silently falls back to GL 1.1 instead of failing to build. There is also no common way to make a renderer hand over work it is holding back before GL is called directly, such as an open primitive or a pending batch. The header should describe the interface only: every operation mandatory, and that hand-over part of it.

Today `Renderer` is concrete. Its virtual operations have bodies, and the opening comment describes it as an immediate-mode layer over OpenGL 1.1 with multitexture. The header also declares `createOpenGLRenderer` and `flushOpenGLRenderer`, so the GL 1.1 backend and the interface are one thing. The ES 2.0 renderer derives from it and overrides everything, but it inherits GL 1.1 bodies it never uses. The test display wrapper even holds a plain `Renderer own_` as its fallback, which is a GL 1.1 renderer.

That is where the trouble comes from. A new operation, or a wrapper such as `OverlayRenderer` that misses one, still compiles and quietly runs GL 1.1 code, possibly with no context. Flushing is split too. GL 1.1 has a free `flushOpenGLRenderer` for its open primitive, and `GLES2Renderer` has its own non-virtual `flush()` for its batch. No wrapper can pass a flush through, because the interface has none.

I'll make every operation pure virtual and add a virtual `flush()` to the interface. Its comment should say that it hands GL what the renderer holds back, so GL may be called directly for things like a read-back or a query, and that the other operations do this themselves. The comments should also say that state persists between calls and that each operation changes only what its comment says. The three hints get comments saying they change nothing. The save/restore comment should talk about "the state" rather than "the GL state", since it now describes any backend. `gRenderer` stays, documented as the front of the driver's renderer stack. `createOpenGLRenderer` and `flushOpenGLRenderer` leave this header. I could keep a default no-op `flush()` to spare the wrappers, but that brings back the silent-fallback problem for exactly the call that matters most when a wrapper sits in front of a batching backend.

Making everything abstract means every subclass must implement all operations, so the hand-written forwarders in `OverlayRenderer` and `TestDisplayRenderer` would each need a `flush` too. Rather than grow two copies of the same boilerplate, I'll give them a shared forwarding base that passes every call to a target. It also keeps `textureCount` in step after `createTexture`, which both wrappers currently copy by hand. `OverlayRenderer` then overrides only `present()`, and its `inner()` accessor goes away in favour of whatever the base exposes. `TestDisplayRenderer` can no longer hold a `Renderer` by value, so its fallback before any harness renderer is opened becomes a `NullRenderer`. That changes its behaviour from drawing through GL 1.1 to doing nothing. Tests that relied on the old fallback need a look.

Beyond the header, the GL 1.1 implementation has to become its own class with its own creation function and a `flush()` override that ends the open primitive. `GLES2Renderer`'s `flush()` becomes an override, and its class definition probably moves into its header, which would explain that file no longer needing `renderer.h` or `<vector>` directly. Whatever flushes the renderer, presumably a `flushRenderer` helper, should call `gRenderer->flush()` through the stack instead of the GL 1.1 free function. The recording and null test renderers must implement every pure virtual, including `flush`, or they stop compiling. That failure is intended, but each one needs checking.

Tests should pin down several things. A call to `flush()` on a wrapper must reach the innermost renderer, so that an ES 2.0 batch is really drawn before a read-back. `textureCount` on a wrapper must match its target after `createTexture`. The overlay wrapper must forward every operation unchanged except `present()`. A recording renderer can verify these by checking call order and arguments.